The Gallery options button in the screensaver configuration only reports that the gallery options are not available yet. Users need to open that dialog to edit the album's gallery settings. It has to be able to browse for files, and any changes must still be saved to the album's companion file.

Today TTavSSCfg::ShowGalOpts checks that m_dialogs.galleryOptions is set and otherwise shows the "not available yet" message. ProgramCfgDialogs never sets it, so the button does nothing useful. I now have a gallery options runner I can plug in, but that dialog needs to browse for files, and the callback signature only carries the owner, core and album. I'm widening the callback in TCfgDialogs to also take an OrbImgUt::FileDialogs reference, and ShowGalOpts passes *m_files through. The factory then registers RunGalOpts.

The file dialogs themselves are still not built, so being registered is not enough. ShowGalOpts also has to bail out through FileDialogsAvailable(), which probably reports its own message, the same way the other buttons that need files do. That keeps *m_files from being dereferenced while it is missing. Nothing around the call changes: the copy of the preview background into the album, the refocus, and the companion write with its error report.

The existing tests that assign lambdas to galleryOptions need the extra parameter. They should still pin down that the dialog sees the preview's background and that a write failure is reported. I also need to check that those fixtures provide file dialogs, or the new guard will stop the callback from running.